An event whose RECURRENCE-ID value starts with ':' or ';' is written back as text that reads differently, so reading, writing and reading again changes the event. The writer should produce text that reads back identically for such odd raw values too.

Today RECURRENCE-ID goes out through AppendPropertyLine. It adds ":" unless the value itself starts with ':' or ';', and then it trusts the value to carry its own delimiter. For a value read from "RECURRENCE-ID:;x", the stored text is probably ";x", so the writer emits "RECURRENCE-ID;x". The next read sees a parameter there, not the value. The real question is whether the stored text begins with a parameter, and StartsWithParameter already answers it: a name of letters, digits and '-' followed by '='. I want a separate line writer for raw values that keep their parameters. It writes ";" when the value starts with a parameter and ":" otherwise. It skips a null or empty value, like the others, and ends through AppendValueAndEnd so line breaks stay escaped.

I keep AppendPropertyLine for callers whose stored values really carry the delimiter, and I declare the new writer beside it. Two related gaps belong in the same work. A rule whose GetText is null, such as one without FREQ, should make the event be written as an event without a rule. The date-time writer should end through AppendValueAndEnd so that a zone name holding a line break stays on its own line. The test reads each odd input, writes it, reads that output and writes again, and expects the two written texts to be equal. The inputs cover values starting with ';' and ':', the Zulu zone, quoted parameters and a rule without FREQ.